Drilling from the root list into a sub-page without animation is slow when the root list is long, and returning to it is slow as well. The root list should still be inert while it fades out. A list that is hidden at once should not cost that extra time.

Today startTransition calls m_root->setEnabled(false) whenever the outgoing page is the root. It does this before the fade is set up, so it happens whether the transition is animated or not. Disabling a widget touches every child, which for a long list means visiting every item. Re-enabling it later does the same walk again. When the transition is not animated, m_fade->finish() runs right away and the root is hidden, so disabling it first does nothing useful. It only exists to stop input during the fade.

So I move the disable to after the fade target is set and the fade is finished in the non-animated case, and I guard it with m_fade->isRunning(). The root is then disabled only when a fade is really in progress. I still need to check that the code which re-enables the root on the way back does not assume it was disabled. A test should check both cases: with animation, the root is disabled during the fade; without animation, it is hidden but stays enabled.